Marking which satellites are in use is slower than it should be. After every GSA sentence, each held satellite is looked up by a linear search through its constellation's list of used numbers. That list is also capped, so repeated or extra numbers can push out later ones. I want a constant-time check for the usual satellite numbers, and memory that stays bounded for unusual ones, without changing which satellites end up marked.

Right now `used_` holds one `std::vector<int>` per constellation. `MarkUsed` pushes each GSA number into it until the vector reaches `kMaxSatellites`, with no check for duplicates. It then recomputes `Used` for every entry in `satellites_` through `IsUsed`, which runs `std::find` over that vector. The cost is the number of held satellites times the number of used ones, paid on every GSA of a run. The cap also counts duplicates, so a run that repeats numbers could probably fill it and drop later, distinct ones.

I'll replace each vector with a small per-constellation structure. It keeps a `std::bitset` of 512 bits for numbers in [0, 512), which makes membership a single bit test and absorbs duplicates. Any number outside that range, negative or 512 and up, goes into a side vector that keeps the existing `kMaxSatellites` cap. I'm not switching to an unordered set, because a bitset needs no allocation and numbering outside the usual range should be rare. `Has`, `Add` and `Clear` wrap this so that `IsUsed`, `MarkUsed` and `ClearUsed` stay short. `Clear` has to reset both the bits and the list. I also need the `<bitset>` include. Tests should cover these cases: 0, 511, 512 and a negative number each read back correctly; a repeated number is still marked; a later GSA outside a run clears the earlier marks; and `ClearUsed` leaves nothing marked.